The station test double can only listen on 127.0.0.1. Allow-list tests need a second sender on another loopback address, such as 127.0.0.2, that can send real station requests the same way the station fake does. The fake should accept the address to bind to. A failed bind must report the address it actually tried.

Right now StationFake::bind(port) always binds its QUdpSocket to QHostAddress::LocalHost. Its error text also has "127.0.0.1" written into it. The allow-list test works around this with a bare QUdpSocket on 127.0.0.2 and builds the request datagram by hand. I want that other sender, and a second fake on the station's own address but a different port, to use sendRequest like the real station fake does. So I'm adding an address parameter to bind instead of writing a second helper class.

The address parameter should come after the port with a default of loopback, probably declared in the header. That way the existing station.bind() calls keep their behaviour and the new call reads bind(0, QHostAddress("127.0.0.2")). The error message takes the address from address.toString(), so a failure on 127.0.0.2 names that address. The test should check that the 127.0.0.2 sender is refused or served as its allow-list row expects.